Two things need fixing in the built-in stages. First, the histogram stage's per-hit filling is slower than it should be. It is the hottest loop in the stage, and every value pays for a full 64-bit division plus reads and writes of member counters that the compiler cannot keep in registers. Second, the sink's table of groups and columns for each block shape is private to its translation unit. The Python layer cannot tell a writer what columns to expect before the first chunk arrives. The histogram fix must not change the counts, underflow or overflow results.

Today `consume` calls the member function `add` for each hit. `add` compares the value against `origin_`, divides the offset by `width_`, bounds-checks against `counts_.size()`, and increments either a bin, `underflow_` or `overflow_`. All of that state lives in members. Because `counts_` is a vector of `uint64_t` and the counters are also `uint64_t`, the compiler probably has to assume that a store into a bin may alias `underflow_` or `overflow_`. It therefore reloads the members every iteration. On top of that it does a real division, even though the adaptive ToA histogram's width is always a power of two and ToT's width is 1.

My plan is to move the loop's state into a small local struct that I call `Filler`. It is built from the histogram just before the loop. It copies the counts pointer, the bin count, the origin and the width, and it keeps its own underflow and overflow tallies. A `done` step adds those tallies back into the members. With everything in locals, aliasing stops blocking register allocation. I compute `shift` once as `std::countr_zero(width)` when the width is a power of two, and as -1 otherwise. The per-value path then shifts instead of dividing, and falls back to division only for other widths. For a power of two the shift gives exactly the same bin index as the division, so results cannot change. I considered templating the loop on the quantity instead. That would not fix the aliasing and would duplicate the per-value logic across the quantity paths.

Ordering matters for the adaptive ToA case. `widen(b)` can change both origin and width, so it has to run before the `Filler` is constructed. I restructure `consume` so it calls `widen` first when the quantity is ToA and adaptive, then builds one filler for either the ToT or the ToA iteration. The Itot path gets its own filler. Early returns on zero hits stay as they are. `widen` presumably never leaves the width at zero, since the old code divided by it too, but I should check. With a zero width, `countr_zero` would give 64 and the shift would be undefined. The power-of-two test `(w & (w-1)) == 0` is also true for zero, so it would not catch that case.

The second part is to expose the shape layout. `ColumnSpec`, `GroupSpec` and `groups_of` move into the stages header inside `vrex::stages`. Their definitions here close the anonymous namespace, define `vrex::stages::groups_of` at namespace scope, and reopen the anonymous namespace for the helpers that follow. The Python module can then build `_layout(mode)` from the same single table the sink fills. The writer and the sink cannot drift apart that way. `<bit>` has to be included for `countr_zero`.

Other work happens alongside this, such as the acquisition registration bookkeeping and the identifier list direct path. It does not touch this file's logic.

Tests should check that histogram counts, underflow and overflow are identical to before for a non-power-of-two width as well as power-of-two widths. They should cover values below origin, values exactly at the last bin edge, and values past the end. They should also check that adaptive ToA still widens before counting, so a block that forces widening lands in the right bins. For the layout, `_layout` on each mode should return the same groups and column dtypes as the chunks the sink actually produces.